The audit log salvage can claim to know how many entries were lost when it cannot know. It happens when the file is truncated, so trailing pages that held log rows are gone. It also happens when another table's page was copied over the log's root, or into the log's tree. In those cases the reader may find a well-formed tree that looks like the whole log. It then reports a count of lost entries that is too low. I want the end of the log reported as unknown whenever the file shows signs that pages were lost or moved. The reason should be short and readable.

Today `read` walks the log's tree and sets `m_unreadKnown` when the last page was read whole. It keeps that setting unless `entriesBeyond` finds an unnamed table leaf holding a row of the log's shape with a key above the last one read. Everything else counts as an orphan to ignore. `Pages::open` already clamps `pageCount` to the pages actually in the file, so a truncated file just looks smaller. Nothing records that pages were lost at the end. `countTree` counts references but never notes a page named twice, or a table tree that reaches an index page. `payload` accepts an overflow chain that goes on past the payload's size.

The cause is that each of these damages can leave a log that reads cleanly. If a sound leaf of another table lands on the log's root, the walk reads it without a fault. The log's real pages then become orphans. Those orphans may be overflow pages or zeros, and the leaf test in `entriesBeyond` skips them. If the file is cut, the lost pages are simply absent. So the known flag has to come from the file as a whole, not only from the walk.

My plan has several parts. In `open` I note `cutShort` when the file size is not a multiple of the page size. I also note it when the header's page count is trusted (nonzero, with the version-valid-for field at 92 equal to the change counter at 24) and exceeds the pages present. During counting I record `moved`. That covers a page `reach` refuses because it already has more than one reference, which is probably how a second naming shows. It also covers a tree whose page kind disagrees with what the schema says. For that, `readSchema` must now return each root with whether it is an index, and `countTree` takes that flag. The schema tree at page 1 is a table. In `payload`, when `named` is 0 or more, the chain must end with next 0, since SQLite writes chains that way. In the table walk, an empty page is unsound unless it is the root leaf of an empty table. An interior page with no cells, or any empty page below depth 0, is another table's root put in its place.

For `entriesBeyond` I considered flagging every unparseable orphan, but ordinary free or stray pages would then make almost any damaged file unknown. So it treats a non-b-tree orphan as possible lost entries only when the log was read without a problem. The caller passes `m_problem.isEmpty()` for this. In that case nothing else explains the orphan. The lock-byte page, the one holding the byte at 1 GiB, is never used by SQLite and must be skipped. Likewise `moved` only clears the flag when no problem was reported. The checks run in order: cut short, then unnamed pages, then moved. Each sets its message only if none is set yet: "the file is cut short", "pages that no page names", "pages moved in the file". `countFreelist` should stop explicitly on a trunk of 0 rather than lean on `reach`.

Some effects reach other files. The class comment must add "the file is not cut short" to when the end is known. The random damage harness needs fixes for files it truncates. Its draws must stay within the current size, and zeroing or copying onto a log page past the end has to fall back or skip. Since truncation now makes the end unknown, `logTouched` no longer needs to count a cut. The test helper should also gather the schema's pages through dbstat, for damage aimed there.

Tests should pin several cases, each yielding an unknown end with the matching message. A file cut mid-page, or cut to whole pages below the header's count, must be one. Another table's sound leaf or interior page copied over the log's root must be one. So must an orphaned overflow page left after a clean read, and an index page reached from a table tree. An undamaged log must still report a known count, including one whose file spans the lock-byte page.